When the serial port cannot be opened, the warning says only "The Comm Port Number is Illegal" and drops the reason. The settings dialog also never says which device each COM entry opens or whether that device exists. Users need both to pick a working port.

Today, when `port_.open(error)` fails, `ComPortSet` calls `warnIllegalPort()`. That shows the fixed warning text, and the `error` string is thrown away. The command-line side folds the reason into the same line in parentheses. My plan is to give `warnIllegalPort` an optional `reason` and pass it to the message box as its detail. The main text stays exactly as it is, so existing checks on the text still hold. The command-line output should match, with the heading on one line and the reason on the next. The test there should pin down that exact output. The reason now names the entry and its device, for example "COM1 opens /nonexistent/tty: no such device."

I also want a `describePort(portIndex)` in the header. It maps the 0-based index to the port number and asks the port which device that number opens and whether it is present. Building the sentence probably belongs in a shared platform helper, so that the same wording is used everywhere. The dialog can use this for each entry's tooltip, refreshing it whenever the list is opened, because an adapter may be plugged in while the dialog is open. Tests should cover the present and missing wording, the detail text on a failed open, and the default empty reason.